The velocity-delay picture can only be had as a finished SVG document. The report is gaining parameter sweeps, and a sweep should show the velocity-delay maps of its runs side by side as small multiples, with one shared scale and the same ranges of velocity and delay in every panel. To do that, the report needs two things for each run: the range of bins the single-map picture would show, and the map itself with its inner-radius and outer-radius envelopes, before they become text. The single-map SVG must come out exactly as it does today.

Today velocity_delay_svg does everything in one pass. It computes the inner-radius and outer-radius envelopes with ring_envelope and sums brightness by velocity and by delay. It then uses data_window to find the occupied velocity bins in 2..999 and delay bins in 1..999. It widens the velocity range to cover the envelopes with a margin of 3 bins on each side, starts delays at bin 1, and extends the last delay bin to at least the envelope's largest delay plus 10, capped at 999. Finally it fills local x/y vectors, prints two labels, builds a local heat_curve array and heat_map, and returns svg_heat_map of it. Nothing in between is reachable from outside, so the sweep code has no way to get it.

The small-multiples drawer, svg_heat_maps, takes a heat_view with explicit x and y ranges plus an array of heat_map records. So the sweep needs each run's window, to combine them into common ranges, and each run's heat_map record. I'll split the function in two. velocity_delay_svg_window returns a small struct holding the first and last velocity and delay bins, with exactly the present arithmetic. velocity_delay_picture_make builds the curves and the heat_map for a given window and caption. velocity_delay_svg then just chains the two and renders, so its output should not change.

The awkward part is ownership. A heat_map holds raw pointers: to the map's cells at column(map, velocityFirst) + delayFirst, to the curves array, and through each heat_curve to the x/y arrays. That means I can't simply return a heat_map by value from a function whose vectors die on return. I'll have a record own the x/y vectors, the two heat_curve entries and the plot, and fill it in place through a pointer. The header should say plainly that the record is not to be copied, because a copy's plot would still point at the original's curves. The map must also outlive the picture. I considered having the window function also return the envelopes so they are not computed twice. But ring_envelope is cheap, and keeping the window a plain four-integer value makes it easy to combine across runs, so the make function recomputes the curves itself.

For the curves I'll loop over the two radii rather than repeat the block. The label format "ring at the %s radius, %g" with "inner"/"outer" gives the same text as the two separate snprintf calls did. The label goes into the heat_curve's std::string, so the stack buffer does not need to live on. I'll clear each x/y vector before filling it, so filling a record a second time does not leave stale points. The header needs svg_plot.h for heat_curve and heat_map, plus <vector>.

Edge cases stay as before. The window's clamps keep velocity bins within 2..999 and delay bins within 1..999. With the window given from outside, a caller that widens it to a sweep-wide range must still stay inside those bounds, or the cell pointer and the counts run off the map. That is the caller's responsibility, though the header comment does not note it.

A test should pin down that velocity_delay_svg's document is unchanged for a fixed seed. It should also check that velocity_delay_svg_window returns bounds within the clamps and covering the envelope bins. Finally it should check that a made picture's plot points at its own curves, with envelope_points points each and the expected labels.